The number of decimals used for voltages in exported CSVs is hidden in the database source file. Other code cannot see it, so a current-run export and a crash-recovery export cannot be matched against it. The precision should be exposed on the database class, with its meaning documented.

Right now the source file defines two file-local constants in its anonymous namespace. One is currentExportDecimals, set to 1, which export_current_table passes to write_table_csv. The other is recoveryExportDecimals, set to 4, which the two-argument export_table forwards to the three-argument overload. Nothing outside this file can read those values. So any caller or test that wants to know how precise a run export or a recovery export is has to hard-code 1 or 4 and hope it stays in sync.

I am moving both into the header as public static constexpr members of SampleDatabase, with a comment saying what each is for. I am renaming the current one to runExportDecimals, and the values stay 1 and 4. The file-local definitions go away, so nothing can shadow or duplicate them. The two call sites refer to the class members instead.

Making them static constexpr in the class keeps them compile-time constants without needing separate out-of-line definitions. Behaviour does not change. A test should check that an exported current run and a recovered table format values with the class's decimal counts.